Windows counts text buffers and the command-line limit in UTF-16 code units, but our text helpers only count bytes or characters. A non-ASCII command line can be refused while it still fits, and a value or name cut to a buffer size can end halfway through a character. We need Windows-style counting, and cuts that keep every character whole.

The text module already has NextChar, which decodes one character and moves the position past it, and CharCount, which counts characters. Neither gives the UTF-16 length, and a character beyond the Basic Multilingual Plane takes two units. RunAndWait compares commandLine.size(), a byte count, with 511, so Cyrillic or CJK text is rejected long before the 512-unit buffer is full. Buffer truncation needs the same counting, and it must never keep one half of a surrogate pair. I'll add a length function plus head and tail functions that walk with NextChar and give width 2 to anything above 0xFFFF. Head stops before any character that would not fit whole, and Tail is whatever Head leaves out. Returning string_view slices avoids converting to UTF-16 and back.

The edge cases are a limit that falls inside 🎉 (the head gets only "a", with both units set 1 and 2), a limit of 0, a limit larger than the text, and a trailing invalid byte. The test also checks that head plus tail always gives back the original text. The profile reader's buffers and the command-line check should then use these helpers, and their tests should count in units.